Callers can parse an address, read a file or step through a capture and then silently ignore the result, for example parsing a host:port and never checking it. The compiler should warn whenever such a parse or read result is thrown away, so these mistakes surface at build time.

Right now ParseHostPort and ParseListenAddress return std::optional<HostPort>, and the optional is empty when the text is not a valid address. Nothing stops a caller from writing a bare call and discarding it, which throws away the only sign that the input was bad. The same gap exists in the file and capture headers: WriteFileReplacing's error string, the FileReadResult, CaptureResult and CaptureError structs, NextLine, StartLine, HexBytes and ParseDateTime can all be ignored without any warning.

I mark the functions [[nodiscard]] rather than switching to out-parameters or exceptions, so the signatures stay as they are and callers need no edits. For types that exist only to carry a result, I put the attribute on the struct itself, which then covers every function returning them. HostPortText and SplitHostPort stay as they are for now. Next I need to build with warnings on and find any call site that now discards a result. Those are probably real bugs, and each needs a look to decide whether to check the result or discard it on purpose with a cast to void.